The web map page's browser tests cover loading, the road list, colours and hostile names, but not several things users rely on. Typing in the filter should hide non-matching roads on the map, not just in the panel. Names should match whether written with full-width or half-width letters and digits, so 国道19 finds 国道１９号. A #view= in the address should open the map there and stay in the address. Exports with too many roads for one page, written as a map folder with -o DIR, should open offline to a thinned overview and show every vertex when zoomed in, even from file:.

The browser test file today checks that the exported page loads, reports failing tiles, lists roads in English or Japanese, draws them in their colours, names the road under the pointer, refers to nothing outside itself, and shows hostile names as text. It never checks what the filter does to the map, how names with full-width characters compare, the #view= fragment, or the map folder output. All of these are now meant to be guaranteed, so the header comment needs to say so and the tests need to pin them down.

For the filter, reading the panel alone is not enough, because the claim is about the map. I will inject a probe script with WriteWithScript. It waits for data-roads on body, counts the canvas.road2trk-roads pixels that match each road's colour exactly, types into #filter, fires an input event, and counts again. The counts go on body attributes, and a small BodyAttribute helper reads them back from the dumped DOM. 国道１９号 and Ekimae must have different colours, which I assert first. I open the page zoomed onto the route by passing road=国道１９号. Ekimae might not be in that view at all, so its expectation applies only when it had pixels before. The route must have more than 50 pixels before the filter, so a blank canvas cannot pass by accident. I test 国道19, full-width Ｅｋｉｍａｅ and lower-case ekimae. I also open the page with road=国道19号 in half-width digits and expect the selected row to hold the full-width name.

For the view, I click the third base-map radio in the layer control and read location.hash. The page is opened with view=35.17000,136.88000,14. The DOM dump escapes & as &amp;, and the comma comes back percent-encoded, so the expected string has to be written exactly that way: base=outline, then the same view.

For the map folder, a fixture derived from HtmlMapBrowserTest calls RunExport twice on the sample tree with pageVertexLimit 500. One run writes a folder with mapFolder set, the other a single thinned page. The first test opens index.html and checks that every road is drawn as the overview. It also checks that no parts are loaded yet (data-parts-ready is "0"), that the thinning note says zoomed in shows every vertex, and that Outline is the ticked base map.

The harder claim is that street level draws every vertex. I pick the track with the most vertices and centre the view on its middle vertex at zoom 16. Then I project every sample vertex in Web Mercator the way the map does, using the centre's projection minus half the map size, rounded. I look for an opaque pixel in the 3×3 block around each one. Vertices within two pixels of the canvas edge are skipped. The probe waits until data-parts-loading drops to zero. I require at least 10 vertices tried, so a view that lands off the roads fails instead of passing. The probed copy of the page has to sit inside the folder so that its relative parts resolve under file:. The folder page must see every vertex and report loaded parts other than "0". The single thinned page must miss some, which shows the parts are what make the difference. Loading parts can be slow, so this run gets a 30000 ms timeout.

Elsewhere, the test file needs run_export.h, and it needs Options to carry mapFolder and pageVertexLimit. Those come with the export side of the work. The page's own filter folding, hash handling and part loading are what these tests exercise, so they have to be in place for the tests to pass.